The wizard tests cannot control the text the phrase library returns for a given number. The scripted library always derives it from the dictionary name. Tests of the page that lists programs to close need to fix specific phrases, such as 125088 and 93411, whatever dictionary is loaded, so they can check the caption exactly.

Right now the scripted `GetDicoPhrase` strips `library.dictionaryPath` down to a base name and always answers `ScriptedPhrase(name, number)`. A test has no way to say "phrase 125088 reads X". The page 9 code now builds its caption from `GetPhrase(125088, true)`, the list of running programs and `GetPhrase(93411, true)`. The click handler rebuilds the same caption. To assert that text exactly, a test needs known values that do not depend on which dictionary file happens to be configured.

I'll add a `phrases` map to `ScriptedLibrary` and a protected `SetPhrase(number, text)` on `WizardTest`. `GetDicoPhrase` checks the map first and falls back to `ScriptedPhrase` otherwise, so existing tests keep their current answers. I key only by number, not by dictionary, because the point is to be independent of the dictionary. The answer still goes through `library.answer` so the returned pointer stays valid.

`library` is a file-level global, so phrases set by one test probably persist into the next. Whether the fixture resets `library` between tests still needs a look. A test should pin down that a set phrase overrides the scripted one and that unset numbers still fall back.